The double-click probe prints unreliable results for the number button. The backdrop double-click runs first, and its start click's shuffle tick can move the number off the window, so the later number double-click may miss it. The number's result needs to be measured reliably.

Right now the probe hides all six number buttons (paricmd, paricmd1, paricmd2, disparicmd, disparicmd1, disparicmd2). It then double-clicks the backdrop at {300, 600} and prints that result. Only after that does it show paricmd again, run events for 100, take the button's geometry center and double-click there. The trouble is the backdrop double-click: its start click triggers a shuffle tick, and that tick may move the number off the window. By the time the probe reads onParicmd, the point may fall outside the window or land somewhere that doesn't reach the button, so double_click_paricmd stops saying anything about the button itself.

I plan to move the backdrop double-click after the paricmd one, with a short comment explaining why the order matters. The paricmd measurement then runs on a layout no earlier shuffle has touched. The backdrop still gets its own probe, and it uses a fixed point rather than the button's geometry. I expect a later shuffle not to change what it measures, but I'll confirm that {300, 600} stays clear of paricmd after the shuffle. The printed lines swap order, so anything that compares output line by line needs checking. The check to pin down is that double_click_paricmd reflects a hit on the button.